The heading-swing hook in the main window finds the simulated turntable by dynamic-casting the serial port, which ties the window to the simulator header. The swing should keep reaching the turntable through the port, with no cast, and still find none on real lines.

Right now WdwMain::CreateControls gives swingHooks.turntable a lambda that does dynamic_cast<Turntable*>(SerPort). That needs the window file to include the sim turntable header. It also depends on the simulated port classes inheriting from Turntable, which the cast quietly assumes. I'd rather the port say for itself whether a turntable sits behind it. So the serial-port base class gets a virtual turntable() that returns nullptr by default, with a comment that real lines always return nullptr. It only needs a forward declaration of Turntable. Both simulated ports override it to return this. After that the window can drop the sim include and just ask the port.

One edge case: SerPort may be null when no port is open, which the cast used to handle by itself. The hook now guards it explicitly and returns nullptr in that case. Any other subclasses of the port base class, including test doubles, still need a look. They inherit the nullptr default, so the compiler won't flag them. A test should check three things: the swing hook returns the turntable for each simulated port, nullptr for a real line, and nullptr when SerPort is unset.